The peer-reader tests leave the second DWG reader mostly unchecked. Two tests are skipped outright because its DXF of our DWG, read back, lacks attribute definitions, 3D faces and dimensions. Every R13 file skips the second-reader comparison entirely, so even a failure of that reader goes unnoticed there. The corpus files of other programs lose the same kinds through it, so this is how that reader behaves, not a fault in our files. I want the second reader compared again on every release and both tests running, with only its known gaps discounted.

Today expectPeersAgree checks the verdict and then compares the oracle's listing with our own. For an R13 drawing it returns early. Otherwise it checks that the second reader did not fail and that its listing equals ours exactly. EveryModelledKindReadsAlike and DwgOutOfEveryKindReadsAsTheDxfOutOfIt begin with GTEST_SKIP, so the second reader is never asked about the sample drawing. The R13 early return also skips the peers.failure check, so a crash of the second reader on R13 goes unreported.

The cause is in the second reader. When it turns a DWG into a DXF it drops attribute definitions and attributes, 3D faces, dimensions, traces, shapes and viewports. It does this for corpus files written by other programs too, so it is how that reader works and nothing our writer can fix. On R13 it also reads fewer vertices of a 2D polyline than the oracle's reader and the toolkit find. That is an open question about the R13 layout. Treating either gap as a failure of ours leaves the tests skipped for good.

I don't want to keep skipping, or to give the second reader its own expected file per drawing. I'll normalize what we expect instead. A helper drops every row whose kind, after its leading indentation, begins with one of those names followed by '|'. Including the bar keeps a prefix from matching a longer kind. I apply it only to our expected listing, not to the second reader's. If that reader ever starts emitting one of those kinds, the comparison fails and tells us the exclusion can shrink. The oracle comparison stays exact against the full listing.

For R13 I strip the vertex count from 2D polyline rows on both sides. I cut the row after its last '|', which assumes the count is the row's final field. That is worth confirming against listing(). Matching "POLYLINE|" also matches "LWPOLYLINE|", so lightweight polylines have to be excluded explicitly; otherwise their last field would vanish too. Both sides are cut, so the rest of the row, and every other kind, is still compared exactly. The failure expectation now runs for R13 as well. The comment above expectPeersAgree has to be rewritten, since it still says the second reader is not asked about R13 files.

For edge cases, finding the kind uses find_first_not_of(' '). On an empty or all-blank row that returns npos, and substr would throw. Listing rows probably always carry a kind, but I should keep that in mind. Indented rows, such as entities inside blocks, are handled because the kind is read after the indentation.

With this in place, the two GTEST_SKIP lines go, and both tests should then pass on every release in kReleases. That includes the dimension-heavy -dxfout comparison, which now relies on dimension rows being dropped on our expected side only. What the tests pin down is that the oracle's reader agrees with us row for row. The second reader must agree on everything outside its listed gaps, and on R13 on everything but the 2D polyline vertex counts.